A record window that is not fully bound, with no record set or no transaction behind it, can crash or end up in a broken state when the user presses New, Change, Save or Cancel. Those actions assume both are present. The window should instead tell the user, with an ordinary error message naming it, that it is not linked to a data set and a transaction, and then stay where it was. Cancel must always return to browse mode without complaint. The same must hold when such a window is opened with the caption "Novo".

Today the record operations in TFPadrao take QUPai and Transacao for granted. btNovoClick only checks InBrowseMode, then calls ControlarPn('N'), switches to the first page and focuses the default control. So an unbound window goes into edit mode with nothing behind it. btSalvarClick goes straight to validating QUPai. btCancelarClick calls QUPai->Cancel, QUPai->CancelUpdates and Transacao->Rollback without checking either pointer, so Cancel in a window without a record set or without a transaction dereferences null. A derived window can end up this way easily: it can be created with no data source, which already shows the "DBPadrao sem vínculo com a Query!" message on opening, or its FormCreate can clear Transacao.

Refusing to construct such windows is not an option, because the opening path already tolerates a missing record set and only warns about it. Failing silently is not right either, because the user would press F2 and see nothing happen. I will add one protected helper, CheckBinding, that raises orvo::Error with "A janela %1 não está vinculada a um conjunto de dados e a uma transação." filled with Name() when either pointer is missing. Raising an error lets the existing error path report it as an mtError dialog, with no separate message code in each handler. I'll declare it in the class next to InBrowseMode and KeyText.

Where the check sits matters. In btNovoClick it goes after the browse-mode guard and before ControlarPn('N'), so a refused New leaves the search bar visible. In btAlterarClick it goes inside the existing condition, before varAlterar is set and the panel switches. In btSalvarClick it goes right after the browse-mode return, before focusing Save and validating. Cancel is the exception. It must never refuse, because it is the way out of edit mode. So I will guard each part: cancel and discard updates only if QUPai exists, roll back only if Transacao exists, then reset varAlterar and call ControlarPn('S') as before.

There are edge cases. With no record set, F3 (Change) and Ctrl+Del should produce no dialog at all. For Change this probably comes from the empty-table or key check in front of it, which I still need to confirm against TabelaVazia and KeyText. For Ctrl+Del, the delete handler needs a look to confirm it also does nothing. A window opened with the caption "Novo" presumably runs the New action on show. The error should then be reported once, the caption should end up as the window's own ("Cadastro Solto" in the test), and the window should stay in browse mode. I need to check that the show path lets the error reach the reporter instead of swallowing it.

The test should use a derived window bound to the users table or to nothing, with or without a transaction, and press each shortcut in the right mode. For every combination it should pin down whether exactly one mtError dialog with the exact text appears or none at all. It should check that DispatchShortCut still returns true, and that the search bar stays visible after a refused New or Change and after any Cancel. It should also check that the shared transaction is never left active, and that when there is a record set it stays in Browse state.

A second loop covers opening with caption "Novo" in both unbound variants. It asserts a single report, the restored caption and browse mode. Each case cleans up by popping the form, calling ControlarPn('S') where needed and deleting it, so the cases stay independent.